When a request handle's idle limit is zero, a connected transfer should not be held to any idle limit. Today the idle-time check in the wait loop runs for every connected transfer whatever the limit is, so a zero limit probably ends the wait almost at once instead of leaving the transfer unbounded. Callers who set a zero timeout expect their downloads to keep running. Separately, the struct that carries what the caller passed to the open-request call (host, port, object name, verb, version, flags, accept types, referrer) has a misleading name. It should get a clearer one everywhere it is used.

The transfer's wait loop is `WaitUntil(ready, limitMs)`. On each pass it starts `waitMs` at `kMaxPollMs`. Once `connected_` is set, it measures how long it has been since `lastActivity_` and uses that idle time against `limitMs`. That block is gated on `connected_` alone. Nothing there treats a zero `limitMs` as "no limit". So a zero limit is probably read as a budget that has already run out, and a connected transfer with a zero timeout would stop waiting almost as soon as it starts. The callers of `WaitUntil` still need a look to confirm which of them can pass zero. The receive and send timeouts set through the handle options are the likely case.

The fix is narrow. I change the gate to `connected_ && limitMs != 0`. With a zero limit the loop then skips the idle check and just polls at `kMaxPollMs` until `ready()` holds or the transfer finishes. I keep the fix at this one spot rather than mapping zero to a huge number where the options are read. A sentinel like that leaks into any other code that reads the same option, and it would also show up wherever the value is reported back to the caller. The idle branch is the only place that uses `limitMs`, so putting the zero test there is the smallest change.

Alongside that, I rename the request-description struct. Its old name, `RequestSpec`, suggests a validated specification. What it actually holds is what `HttpOpenRequestW` gathered: `secure`, `host`, the port with the scheme default already applied, `objectName` with an empty or null name turned into "/", `head`, `http10`, `flags`, the joined `acceptTypes` and the wire-encoded `referrer`. I call it `RequestSetup` and move its header to match. In `HttpTransfer` the member becomes `setup_`, and the constructor parameter changes with it. `RequestHandle` stores `setup_` and exposes `Setup()` in place of `Spec()`. `InitialSecurityFlags` takes the new type. `RequestHandle::Send` passes `setup_` through, the URL query helper reads `request.Setup()`, and `HttpOpenRequestW` fills a local named `setup`. Inside `HttpTransfer` every read follows: the constructor, `Start`, `FinalUrl`, `OnHeadComplete`, `ConfigureHop`, `AdvanceToRedirect` and `CommitToCache`. Two of those lines grow too long and get rewrapped. None of this changes behaviour. Redirect following still depends on `INTERNET_FLAG_NO_AUTO_REDIRECT`, cache writes still depend on a 200 status, no HEAD and no `INTERNET_FLAG_NO_CACHE_WRITE`, and the cookie share is still attached unless `INTERNET_FLAG_NO_COOKIES` is set.

There are edge cases to weigh. Before connection, `connected_` is false, so the idle branch never ran in that state anyway. Connect-phase timing comes from `options_.connectRetries` and from whatever else bounds the connect, and this change does not touch it. A non-zero limit behaves exactly as before. I should check that nothing else in the loop divides by `limitMs` or compares against it outside the gated block. If something does, a zero there might still cut the wait short.

The rename has to reach every include of the old header and every use of the old accessor. That includes code not touched so far, such as option queries and tests that build a request description by hand. The compiler will find any I miss. Searching for `Spec()` and `RequestSpec` first is quicker.

For tests, I want one that sets a zero receive timeout. The server should send headers, pause for longer than one poll interval, then send the body, and the read should complete without a timeout error. A second test should keep a small non-zero limit with a server that stalls longer than that limit, and confirm the read still times out. The existing redirect, cache and cookie tests should pass unchanged after the rename.